When the program is killed after the backend accepts a memo line's stock change or removal, but before the row is written, the saved line no longer matches what the backend holds. Start-up already finishes interrupted checkouts and counter sales. It should also bring memo lines back in line with the backend.

At start-up, AppStartup::run builds the services and calls CheckoutPipeline::finishInterrupted and CounterSale::finishInterrupted inside a try block. Any exception there is logged under lcCheckout. Memo line changes are becoming resumable operations: their parameters, key and new row values are saved to disk before the backend call. A call with no answer is finished later by the next change of that line or by finishPending at save time. None of that helps when the program dies between the backend's answer and the row write, because nothing runs again until some later edit happens. So start-up needs a third step, MemoLines::finishInterrupted, which writes the captured rows of changes the backend already answered.

It takes services.client and the account from services.preferences->stringOr("uid"), so only this account's operations are touched. It goes inside the same try block so a failure is logged and does not stop launch. It also needs an include of counter/memo_lines.h. A test should kill a change after the backend accepts it, restart, and confirm the memo_draft row holds the captured values, or is gone for a removal.